In this header, the winged figure's body and eyes are declared twice: once near the top with their own comments, and again in the grouped block with hair and hip feathers. The duplicates clutter the file and split the description of these functions across two places. Each function should be declared once, with all of its documentation together.

At present, DrawEyes and DrawBody are declared right after DrawWings, each with a one-line comment. They are declared again further down, under a shared comment that also covers DrawHair and the hip feathers. C++ allows the same declaration to appear twice, so this builds, but a reader finds two sets of comments for one function. The earlier comments also hold details the grouped comment lacks. The body is open only at its two eye sockets, and the eyes cover those openings.

I will delete the early pair and move those details into the grouped comment. That keeps the body, eyes, hair and hip feathers together in the body's model frame, where the frame description belongs. The signatures do not change, so callers and definitions stay as they are. The only check needed is that the file still compiles.